Students' time cells often come back from a spreadsheet in European day-first form, "09.12.2026 09:02:05", and today those times are rejected as unreadable. They should read as the same UTC second. Ambiguous or malformed variants should still be refused, so that a wrong second is never guessed.

Today utc_second accepts ISO-like forms: with a T or a space, with or without a trailing Z. It refuses invalid dates, hour 24, offsets, a bare time or a bare date, and any other separator. A sheet edited in a German-style spreadsheet writes "DD.MM.YYYY HH:MM:SS", and that fails to parse. In the class check, such a row's time is then not read, even though the count is still graded. I'll accept exactly the dotted day-month-year form with a space and full seconds, and check it through the same calendar validation as the ISO form. Slashed dates stay refused on purpose, because 09/12 could mean either day-first or month-first. The class-check test relies on "12/09/2026 09:02:05" giving "time not read".

The tests should pin down that the dotted form matches the same second. They should also confirm that a slashed date, missing seconds, an impossible day such as 30.02, and a T between the date and time in the dotted form are all still refused.